Trials can now be run with the subject's texts in English as well as Japanese, but the data file does not say which language a trial used. Once rows from both kinds of session sit in one file, there is no way to tell them apart when analysing the illusion, and language could plausibly affect the adjustments. Every trial row should record the language the subject saw, as "ja" or "en", next to the other display facts. Files begun by earlier versions must keep working: the study continues in them, and every row must still line up under the header those files already have.

Today the recorder writes a fixed header: the display facts end with platform and desktop_scale, then the lengths, the adjustments, the press counts and program_version. The form already knows whether it runs in Japanese or English. It picks the prompt, the instruction line and the result text by language, and RecordTrial sets a row's Language from it. So the recorder's test has to follow the new column order. There is nothing else to work out: the column simply did not exist.

I put "language" straight after desktop_scale rather than at the end. It belongs with platform and scale as a fact about the session's presentation. Appending it would look less disruptive, but it would not help old files anyway. The recorder already keeps an older file's own columns, as the earlier-version test shows. So where the new column sits in a fresh header does not affect compatibility. I record the short codes "ja" and "en", the same values the --lang option takes, not display names, so the column stays plain for analysis.

In the header-and-rows test, kColumns gains the column. The second trial sets Language to "en" and expects "en" between "1.25" and its wide upper length. The first row expects "ja" in the same place. I still need to check whether the first row sets that explicitly or whether the row struct defaults to Japanese. A default of "ja" would match the program's default language, but I should confirm it rather than assume it. The comment on the earlier-version test should now name language among the things that version did not record. That test itself should still pass unchanged: an old header without the column gets rows without it.

Beyond this file, the recorder's row struct needs a Language field and the header list needs the new entry. The writer has to place the value in order, and the column-mapping path for old files must simply drop it. The test should pin down the exact column order of a new file and the value's position in each row. It should also check that an old file's rows still match its old header.